When all PLCs are connected together, every pending connection shares one driver time-out that starts before the first round of state polls. A round asks the transport about every connection in turn, so with many PLCs the connections asked late in a round get less than a full time-out. They can be marked failed where connecting that PLC alone would have succeeded. Each connection should get the full driver time-out, counted from when it is first asked. PLCs that are down should still cost about one time-out in all, plus the time of one round.

Today WaitAll creates a single Deadline from state.timeout before the first round. It then polls, in rounds 2 ms apart, each connection whose outcome is still pending. In each round, an S5 pair's write connection is skipped once its read connection has failed. After each sleep it checks that one deadline, and once the deadline has passed it marks everything still pending as failed. PollOnce asks the transport once and sorts the answer into established, failed or still pending. The flaw is that the clock starts before any connection is asked. A connection far down a round is first asked only after the transport calls for all the connections before it have been made, yet its time-out has been running the whole time. So its effective time-out is shorter than the one PlcConnect would give it, and the shortfall grows with the number of PLCs.

I want each connection to behave as if it were waited for alone. OpenAttempt gets a polled flag and its own Deadline. On a connection's first poll, PollOnce starts that deadline from state.timeout. On any later poll, if the deadline has passed, PollOnce sets the outcome to failed without asking the transport. PollOnce therefore needs the DriverState. The time-outs still run side by side, so the whole wait stays near one time-out plus the length of a round, which keeps the reason for waiting together. Another option is to start the shared deadline after the first round. That would give the connections asked early in that round more than a full time-out, so per-connection deadlines are the accurate fix. With them, the final sweep that marks leftovers as failed is no longer needed. The loop ends when no connection is pending.

The sleep between rounds needs a bound. In each round I keep the first connection, in iteration order, that is still pending. Every pending connection was first asked in round one, and in that same order, so this one's deadline ends first. Sleeping with SleepWithin on its deadline means no connection oversleeps its own time-out by much. Edge cases: the very first poll always reaches the transport, even if state.timeout is zero. A connection is declared failed only on a poll that comes after its deadline has passed, so it gets at most one extra round of lateness. The rule for an S5 pair's write connection after its read has failed stays as it is. The inner loop over read and write breaks before the write in that case.

The header comment for OpenAllConnections describes the single shared time-out. It has to say instead that each connection waits until the driver time-out has passed since its first poll, and that the total cost is one time-out plus a round of polls. The comments on PollOnce and WaitAll change the same way.

A test should use a fake transport and clock in which every state call takes noticeable time and many connections never answer. It should pin down three things: each connection is polled for a full time-out measured from its own first poll, the total wait is about one time-out plus a round, and a connection is not asked again once its deadline has passed. It should also check that a slow connection late in the order can still become established, and that the write connection of a failed S5 read is never polled.